The SDL fronts and drawing code each cast screen.fond to an SDL_Surface on their own, and two files keep identical private copies of the same helper. I want one shared way to reach the back buffer as an SDL surface for every file that needs it, so the cast lives in a single place.

In this web front, Flip casts screen.fond to SDL_Surface inline. It checks screen.fond uncast for the null check and casts it only for the SDL_BlitSurface call onto the display. The SDL 1.2 front and the drawing code each have an anonymous-namespace Fond() that does the same cast. The compatibility header casts it a third way inside ToFrameFormat. That header is already included by code built against SDL 1.2 and SDL 2. The cast does not depend on the SDL version, so the header is the natural home for a single inline FondSurface(). I prefer that to a shared .cpp or to keeping per-file helpers.

Here I include front_sdl/sdl_compat.h and use FondSurface() in both places, so Flip behaves exactly as before. It still returns early when either the display or the back buffer is null. The other fronts have to drop their local Fond() and call the shared helper instead. Nothing new needs testing, since behaviour is unchanged. A build of both the SDL and web targets is the check that matters.